The flood benchmark reports memory growth for each program as RSS after the flood minus RSS just before it. That number mixes two things. One is memory that any first heavy load fills up to a fixed bound, such as the error box, socket buffers and the server's log list. The other is memory that keeps growing and would stay. As a result, a bounded program can look like it leaks. The report should show the RSS at start, and it should measure growth only from a point where the bounded structures are already full. That way the growth figure points to real unbounded accumulation.

Right now FloodClient and FloodServer start the program and wait for it to settle. They then read RssKiB into `before` and flood for `seconds`, keeping the wire full with FloodBlock. After that they read `after`, and main prints after minus before as the growth. The first contact with a flood makes the process allocate things that are capped by design. The clients have an error box and buffers. For the server, the comment says the log list reaches its bound after roughly 35 minutes of normal polling. All of that lands in the growth column, so it cannot tell "filled its bound" apart from "keeps growing".

To fix this, I run a warm-up flood before the measured one. For the clients I call wire.keepFull(block) in a loop with RunEvents(20) for 5000 ms, then let things drain with RunEvents(3000). Only then do I take `before`. On the server the warm-up goes over `rel`, the link that is not measured. I use the same 5000 ms of flooding and the same 3000 ms of settling. The existing reading taken after startup stays in the report as `start`, so the cost of the warm-up is still visible instead of hidden. Result gets a `start` field ahead of `before`, and both return statements fill it in.

Another option would be to subtract a fixed known size, or to run the measured flood longer and compare its rate of growth. Neither fits well. The bounds are not exposed here, and a rate depends on timing. Filling the bounds for real, with the same block, tests the behaviour we care about directly: after saturation, more load should add nothing.

There are edge cases in the stall measurement. During the warm-up `wire.measuring` is still false on the client, so it should not record stalls, but `wire.last` may hold a timestamp from that phase. I reset it to -1 before the measured phase so that the first interval is not counted across the warm-up. I believe that is how Wire treats "no previous answer", but I still need to check that. On the server, `mcu.measuring` is only turned on after the warm-up, and the warm-up floods `rel`, so `mcu`'s timing probably stays clean. Still, it is worth confirming that `mcu.last` does not carry over a gap from the warm-up. If it did, that would inflate the longest stall.

The output table changes to five numeric columns: RSS at start, after a 5 s flood, after, growth and longest stall. The widths and the printf formats have to match the headers. Growth is still after minus before, which now means after the warm-up. A footnote explains that growth runs from after the first flood to 5 s after the measured one. To check the result, I would run the benchmark and expect `before` to be at least `start` for every program. For a bounded program, growth should stay near zero no matter how long `seconds` is. A real leak would still show growth that scales with the length of the flood.